When bytes are already read ahead, a recv() with flags on the SSH socket answers wrongly. A peek returns only the buffered bytes. An unusual flag such as MSG_ERRQUEUE or MSG_TRUNC gets buffered stream bytes mixed into its answer. A recv() with flags should answer exactly as the real socket would.

Today receiveWithFlags sends only MSG_OOB calls, and calls made with nothing buffered or with a length of zero, straight to the system. Every other flagged call first takes bytes from the read-ahead buffer. A MSG_PEEK call then returns just the taken count, so a peek asking for more than is buffered never sees what is queued on the socket behind it. Flags like MSG_ERRQUEUE or MSG_TRUNC change what a read means, yet they still get buffered stream data. I will answer only MSG_PEEK, MSG_WAITALL and MSG_DONTWAIT from memory. Any other flag goes to the system untouched, with the buffer left alone. Checking against a known set is better than listing the bad flags, because flags added later are covered without more work.

A peek has to fill the rest of the length by peeking the socket. The catch is waiting. TCP's peek with MSG_WAITALL on a blocking socket waits for the full length, but a Unix stream peek does not, so I wait only for a blocking TCP socket. I find that out from fcntl and SO_PROTOCOL. In every other case I add MSG_DONTWAIT, and I first check FIONREAD. If nothing is queued, I return the buffered bytes and do not touch the socket, since a peek would consume a pending error such as a reset, and that error belongs to the later read. Tests should cover these cases: a peek longer than the buffer with data queued behind it, a peek with nothing queued, an MSG_ERRQUEUE call that leaves the buffer intact, and a WAITALL peek on a Unix socket that does not block. The header comment must also be updated to describe this.